ttyrelay only relays serial data one way. Clients can't send anything back to the device. A client that connects late misses everything that arrived before it connected. Users want an opt-in way to let clients write to the device. They also want an opt-in way to give new clients recent history, up to a bounded size. The help text should document both options.

Today kHelp describes only -s, -t, -b and -h, plus --help and --version, and the relay is read-only toward clients. I'm adding two optional switches. -w lets each client text message be written to the device. -r KIB keeps the last KIB kibibytes of packets, in the range 1 to 1024, and replays them to each new client. I chose explicit flags over changing the defaults so that current invocations behave exactly as before, and the "All four … are required" line stays accurate. Replay implies reading the device from start-up instead of only while clients are connected, so the help says so.

The option parser probably needs new cases, and option_error needs messages for a missing or out-of-range -r value. Tests should pin down the bounds 0, 1, 1024 and 1025. They should also check that the buffer drops whole packets when it is full, and that writes are refused without -w.